Decoded WSP header texts can carry embedded NUL octets into the message record and from there into MM7 documents. One case is a subject in two-octet-per-character form. Another is a token-0 value such as the class Personal, which today comes out as a single NUL. Every stored text should end at its first NUL. Token 0 should still map to its proper name, for example priority Low.

Right now value_text copies the whole buffer as text. The destination-address path and the content-type type/start parameters do the same, so any NUL inside the decoded bytes survives. A subject whose characters take two octets each keeps its interior NULs. A token value of 0 is stored as a one-octet text holding '\0', which is why the end-to-end check expects std::string(1, '\0') for Personal. I want every text cut at its first NUL, the way the record's texts are meant to be. I'm trimming at the points where bytes become text rather than scrubbing documents at output time, so no consumer ever sees a NUL.

Cutting has a side effect on tokens. Token 0 now becomes the empty string, and name_token currently skips empty fields. It has to treat an empty text as 0. Otherwise priority 0 would stay empty instead of becoming Low. The end-to-end expectation for message_class changes to "". The parser tests should pin the following:
- 8A 80 gives an empty message class.
- 8F 00 gives priority "Low".
- The two-octet subject stops at "\x03\xE8".
- A To value "1\0 23" yields just "1".